The login view controller tests cover logging in and logging out. They do not cover two failure paths users actually hit. The first is when the session is lost while the user is on the home screen. The app should go back to the login screen after a short delay, with the account still filled in and the password cleared. It should also show the "remember password expired" alert, and the loading indicator should be hidden once the user taps OK. The second is when the main page request fails after login. The user should stay on the login screen, see the server's message in a tip, and the spinner should stop. Both behaviours need to be pinned down by tests so they do not regress.

The existing LoginViewControllerTest fixture already has what these scenarios need: setUser, loginAndRoute, shown(), a backend whose CGI handlers can be replaced, and a tester that can pump time and tap alert buttons. The logout test checks the stored lock password and the emptied password field. Nothing yet exercises what happens when SNSLoginService posts kNeedReloginNotification, or when twyn_app_mainpage returns an error. Those are the two paths where a user is bounced back to login, and both have visible UI contracts worth fixing in place.

For the relogin case, I log in and route to THHomeViewController. I then dirty the password field and set the login view loading, so the test can prove the controller resets both. Then I post the notification. The switch is deferred, so I pump 0.5 and assert we are still on home, then pump 1 more and expect THLoginViewController. That pins the delay without depending on its exact value beyond those bounds. After the switch I check that the id field holds "10001", the password is empty, and exactly one alert is visible with the expiry message. Tapping "确定" and pumping should leave loadingIndicator hidden. The test asserts on the alert count and the tap result so a failure reports clearly.

For the main-page failure I override the twyn_app_mainpage handler to return CgiReply::error(1005, "小屋暂时打不开"). After loginAndRoute we should remain on the login controller. tipView() must be non-null with that exact message, and the indicator must be hidden. Reading the tip view's message() requires including SLTipView.h. I put the new tests in their own anonymous namespace block. Separately, the host app's startLogin needs to refuse with a clear error when there is no screen. In that case the login happens on the app's own login screen, and callers should be told to use the fields and the button there.